The server schema stores only the raw history: events, test runs and card reads. Anyone querying the server directly (reports, dashboards, ad-hoc SQL) has to rebuild the current state of each module themselves, and may fold the events differently from the laptops. The server should offer a per-module view: one row per module type and serial, with each field folded from the events by the same rule the laptops use. A reader should see only the modules of sites they are granted. Members need read access to it.

Today kServerVersion1 creates the quillon schema with meta, site_grant, event, test_run and card_read. It enables row level security on them, adds policies keyed on site_grant, and grants quillon_member SELECT on those five tables. There is no object that presents a module as a single row. The laptops already fold events into modules: each field is taken from the newest event that tells it, ordered by time and then by event id to break ties. The server has no matching fold, so server-side consumers either reimplement it or get it wrong.

I will add a view to the same schema list, grouped by type and serial. first_seen and last_seen come from min and max of time. Site is always taken from the newest event. Port, line, version and ch2_serial are taken from the newest event where they are non-empty, and module_id from the newest event where it is not null. I do this with array_agg ordered by time DESC, then uuid DESC, plus a FILTER, and take element [1]. DISTINCT ON cannot do this, because each field needs its own "newest event that carries it". Using uuid as the tie-breaker matters: clockHoursOff produces equal times, and the view must pick the same tieWinner the laptops pick. For last_test I left-join test_run on event and take the newest non-null verdict by ended, then uuid. One catch is that a join fan-out only repeats event rows when an event has several test runs. That does not change which array element comes first, but it is worth remembering.

Access control needs care. A plain view runs with its owner's rights and would bypass the row level security on event. Declaring it WITH (security_invoker = true) makes the policies on event and test_run apply to the reader, so a technician only folds events from their granted sites. That requires PostgreSQL 15 or later. I also add quillon.module to the SELECT grant for quillon_member. Inserts stay on the base tables only.

Tests should pin two things. First, a technician querying the view sees no modules whose site is outside the technician's grants; for rita that means zero rows with site other than 'Tower A'. Second, after syncing laptops whose clocks are hours apart, the module_id the server reports for serial T2 equals the tie winner the laptops computed.